The terminal test for wrong passwords can fail even when nothing is echoed. One of the wrong answers it types is an ordinary word that the program may print on its own, so the echo check mistakes it for echoed input. Wrong answers should never appear in genuine output.

In aWrongPasswordOnATerminalIsAskedAgainUpToThreeTimes, onTerminal answers the same "Password of the KOV-SL47 127.0.0.2 (not shown):" prompt three times, with "guess", "again" and "secret". The test then expects exit code 0 and third.echoed to be false. As I understand the helper, it marks an answer as echoed when that answer turns up in the output after it was typed. "again" is a plain English word, and a message such as a retry notice probably contains it. The check would then report an echo the terminal never produced, and the test fails for the wrong reason.

I won't relax the echo detection in the helper, because it should keep flagging any typed text that shows up afterwards. Instead I replace the second answer with "guess-2", a token the program will not print. I also add a comment saying that wrong answers must be words the program never prints, so later edits don't bring the problem back. The prompt, the three-attempt sequence, and the expectations on exit code and echoed all stay the same.